When an XMODEM/YMODEM file sender gets no ACK for its EOT, it sends the EOT again after only one second. That is inside the quiet spell receivers such as lrzsz's rx use to confirm an EOT, so the repeat reads as noise. EOT retries should leave that spell undisturbed, so the transfer still ends cleanly.

Today kEotWaitMs is 1000 and kEotTries is 3. An EOT that gets no ACK goes again after a second, up to three sends in all. After that, Silent counts the transfer as sent, since every data block was acknowledged, and adds a note that the end was not confirmed. Receivers confirm an EOT by watching for a quiet line after it. rx waits a second by its alarm clock, and under load that is nearer two. So our retry lands inside that wait, and rx probably treats it as line noise instead of as an EOT.

I mean to raise the wait to 3000 ms so a resend always falls after the receiver's quiet window. With a wait that long, three tries would drag out a silent end, and rx losing its final ACK on a pseudo-terminal is common. So I cut kEotTries to 2. The comment on Silent then has to say the EOT goes once more, not a few times. The test should check that nothing is sent at kEotWaitMs minus one, that the second EOT goes at kEotWaitMs, and that after one more wait the sender sends nothing and ends with its note.